The marked-line tests carry their own private code for measuring ink in the problem picture: how many non-white pixels lie in a box, and the rows and columns they reach. Other test files need the same measurement, so copies drift apart. I want this test file to use one shared ink measurement that takes the picture as an argument. Its tests for raised and lowered letters, small circle letters and dense characters should keep checking exactly what they check now. Keeping one definition means a fix or change in how ink is counted reaches every test.

Today this file defines its own `ink_box` struct, with `count` and the `top`, `bottom`, `left` and `right` extents. The start values are `1 << 20` for the minimums and `-1` for the maximums. Its `ink_within` walks the half-open box from x0,y0 to x1,y1 over `problem_picture()`. It skips pixels equal to `0xFFFFFFu` and counts and bounds the rest. Nothing in it is specific to the marked line except the picture it reads. I am moving shared test plumbing into a common `test_support` area; point placement in the sentence-name tests is going there too. So this measurement should live there as well, with the picture passed in.

I keep a thin local `ink_within(x0, y0, x1, y1)` that forwards `problem_picture()` to the shared function. That way the call sites in `RaisedAndLoweredLettersStayWithinTheirRows` and `SmallCircleLettersAndDenseCharactersStayReadable` read the same, and only their declared type changes to the shared `ink_box`. I could drop the wrapper and pass the picture at every call. That adds noise at four call sites for no gain, because every caller in this file reads the problem picture.

The shared version must behave exactly like the one it replaces. Counted pixels are those that are not pure white, and the box excludes x1 and y1. The empty-box sentinels have to stay as they are. The tests rely on them after `ASSERT_GT(count, 0)` guards except for the small letters, whose `bottom - top + 1` is read with no guard, and changed sentinels would quietly change what that gives. I also need to check that the shared header is included here, and that `std::min` and `std::max` are still pulled in wherever the shared code lives. I should check whether this file needs `<algorithm>` for anything else once the loop is gone.

No new test is needed for this file. The existing assertions carry the proof that the move kept behaviour. The lower row must start more than one pixel below the upper row's bottom. The small letters after ⊙O must span at least 7 rows. 四 must fill less than half of its bounding area. If any of these moves after the switch, the shared helper differs from the old one and needs fixing before other files adopt it.